The module's listing output (the option help from `autonomous_options`, the restore-parameter listing and the machine listing) is written to standard output directly, in many places. Each place uses its own mix of `"\n"` and `std::endl`, and each builds its text with chained stream inserts.

The client parses these lines from standard output. I want every listed line to be emitted the same way from one place, so line endings and flushing cannot drift between listings.

The visible text of each listing must stay exactly as it is today, byte for byte, including tabs and number formatting.

Today `autonomous_options` binds a reference to `std::cout` and streams a long chain of literals into it. Each option's text is spread over two or three lines, each ending in `"\n"`. The last line ends in `std::endl`, and the function returns `std::cout`. The numeric defaults (`kDefaultScriptTimeout`, `kMinBufferSize`, `kMaxBufferSize`, `kDefaultBufferSize`) go through `operator<<`. The sibling files do the same kind of thing. `list_header_labels` and `list_all_resources` write with `std::endl` per line, and `list_restore_parameters` uses one long `"\n"` chain. Nothing ties these together, so how a line ends, and when output is flushed, depends on whoever last edited each function.

I am moving all of them onto one helper, `print_listing`, from a shared header. It takes the listing as a sequence of complete lines: a braced list here, a `std::vector<std::string>` for the machine list. It returns the stream, which keeps `autonomous_options`'s `std::ostream&` return type intact.

I prefer whole lines over handing callers the stream to keep chaining into. The point is that callers no longer decide about newlines or flushing at all. A line-oriented interface also matches how the client consumes the output. I considered a small local wrapper per file instead, but that would just recreate the drift. The restore listing gets a `parameter_line` builder and a `kPlacements` table in its own file, because its lines share a fixed field layout. The option help does not need that: its lines are free text.

The main risk is changing the bytes. Every line now has to be a `std::string` expression, so I rebuild each one with `+` on `more`, `user`, `password`, `arguments` and their `_more` counterparts. Those are all `std::string`, so a literal plus one of them is well formed. Where an option's description shares a line with its name, I join them with adjacent-literal concatenation, keeping the exact tab runs and the `": [string] \t"` spacing. Lines that used to be split across two inserts, such as the `disks_black_list` description, must be merged without adding or dropping a space.

The numbers now go through `std::to_string`. For integer types this prints the same digits as `operator<<` under the default locale. I still need to confirm that none of those constants is a floating type or a character type, where the output would differ.

The old text ended with `std::endl` on the final "Default value is false." line. So `print_listing` has to terminate every line, including the last, and flush at the end. I believe it does, but I need to read it again to make sure. With the last `std::cout` use gone, the file drops `<iostream>` and includes the new header. I should check that no other function in this file still relies on `std::cout` or `std::cerr` arriving through that include. The same check applies to the other two files, which also drop `<iostream>`.

A test should capture standard output from `autonomous_options` and compare it byte for byte with the expected text. That means the same number of lines, identical tab runs, the four numbers rendered as decimal integers, and a trailing newline after the last line. It should also check that the returned reference is the stream the listing was written to. Similar golden-output checks for the header labels and the machine listing would pin the `|`-separated format and one line per machine.